Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes. The copies go by different names (readText, fileText, contentsOf) but do the same thing. Any fix or change to how tests read files back has to be made in each copy. The tests should share one file-reading helper from the common test environment, and their assertions should stay exactly as they are.

Right now the FileSystemObject tests define readText in an anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The profile-writing tests and the program-launch tests have the same readText. The component registration tests call theirs fileText, and the replace-file tests call theirs contentsOf, using an ostringstream. They are all the same. I am putting one fileText into the testenv helpers, next to TempDir and expectVbError, and calling testenv::fileText everywhere. That name keeps testenv:: as the single namespace for shared test support. The shared version has to keep binary mode, because these tests compare exact CRLF sequences, a trailing bare CR, and UTF‑8 bytes such as "Grüße". Any newline translation would break those checks. It also needs to return an empty string for a missing file, which is what the local copies do with a failed stream. I will leave writeText and writeFile local, since each one differs and is used in one file. After removing the copies, the fstream and sstream includes in these files may no longer be needed, which I still need to check. No new test is required. The existing assertions already cover the helper, and they should pass unchanged.